When the data file is a symbolic link, for example a data file linked into a sync folder, saving replaces the link with a plain file. The link is lost, the synced copy stops getting updates, and the user's setup quietly breaks. A save through a link should leave the link in place and write the new contents into the file it points to. That file should keep the usual private permissions, and no temporary file or backup should be left behind in either folder.

SaveStringToFile works on the path it is given. It makes the folders of that path, writes a temporary file, and then renames the temporary file over the path. When the path is a symbolic link, the rename replaces the link itself rather than the file behind it. Afterwards the data folder holds a regular file and the sync folder holds stale data. I want the save to resolve the link first and then do the same write-and-rename on the real file. That way the temporary file is created, and the rename happens, in the target's folder.

I'll put a small helper in front of the save that maps the requested path to the file it really replaces. A path that isn't a link stays as it is. For a link, canonicalFilePath follows the whole chain of links. It comes back empty when the target doesn't exist yet, so in that case I fall back to symLinkTarget, and the save creates the target.

I don't want to write in place through the link with QFile. That would give up the atomic rename and the read-only protection the save already has. The backup and startup-read logic probably looks at the requested path, so I still need to check that it keeps working through a link.

The test needs POSIX, so it skips elsewhere. It links the data file in one folder to data text stored in a second folder, opens the vault at startup, and saves twice. It then checks that the path is still a link to the same target and that the target holds the stored text plus both new lines. It also checks that the target's mode is 0600. Both folders' file listings, with hidden and system files included, must show no leftover temporary file or backup. Finally, the vault must still consider the data file its own.